The source files are formatted inconsistently. Include order, the comment spacing after a closing namespace, pointer and reference placement, and how short lambdas and one-line functions are wrapped all vary from file to file. We want one consistent mechanical style across the tree, with no change in behaviour, so that future changes show only real edits.

In this file, the nscr installer, the includes are nearly alphabetical, but support/logs.h sits ahead of support/common.h. The namespace closer uses a single space before its comment. The InstallLog constructor has an empty body written as {}, and the write_atomic call that creates the nscrm0 node entry breaks its small lambda across three lines. The other files show the same drift: pointer stars bound to the type, continuation strings aligned under the open parenthesis, and trivial functions spread over several lines. The target style is clearly a column limit wide enough to keep that lambda on one line, with two spaces before a namespace comment, a spaced empty brace body, and sorted includes.

Everything I touch here is whitespace or include ordering, so behaviour must stay identical. The one thing to check is that moving support/common.h ahead of support/logs.h does not hide a header that depends on the other being included first. The build is the real test. No new unit test is needed beyond the existing suite still passing, along with a check that running the formatter again produces no further changes.